When a file declares a huge top-level moov box with a 64-bit size that still fits inside a very large file, read_moov allocates the whole payload. It should instead refuse any moov over 1 GiB with "can not find the moov box", without allocating it first.

Right now read_moov walks the top-level headers through HeaderReader. It stops at a box whose size runs past the end of the file. Otherwise, when it finds moov, it builds a TableVector of header->size minus header->header_size and reads it in one go. The end-of-file check only ties the allocation to the file's length, so a multi-GiB file with a 64-bit largesize on moov makes us allocate that much. A real movie box is far smaller: a day of 60 fps video with every table at its widest comes to about 100 MiB. So I'll cap the payload at 1 GiB with a named constant and break out, just like the other refusals. Streaming or chunking the read would miss the point, because the parser wants the payload in one buffer anyway.

The doc comment on read_moov needs to list the new refusal. I'll also correct its wording on size 1: a 64-bit largesize follows it, so it is not a refusal. The test should use a sparse source of ftyp plus 1 GiB + 17 bytes and a moov header with size 1 and that largesize. It should check the message, and check that fewer than 2 × 8192 bytes were read, which shows nothing beyond the header window was touched.